When no daemon is running because the home is fresh or the daemon was stopped normally, the token file is absent. The client then reports "cannot read the daemon token …: No such file or directory" and classifies it as an authentication failure (exit status 4). This misleads users. A missing token file should read exactly like an endpoint nobody listens at: "the daemon is not running (endpoint)". It should carry the "start it with `kiv daemon start`" hint and be treated as unavailable.

Today `read_token` maps a not-found error from `read_token_file` to a separate `kTokenMissing` kind. That kind exists only to be folded back elsewhere. `text()` and `client_error_hint` share the `kToken` case with it, so it prints the unreadable-token message and hint. `from_client_error` gives it `unauthenticated`, and `means_no_daemon` special-cases it as "no daemon". So the kind already means "no daemon" in one place and "bad token" in the others, and the user sees the second. I could keep the kind and fix each switch. But it would then behave identically to `kNotRunning` everywhere, so I'll drop it. `read_token` will take the endpoint and return `ClientError::not_running(endpoint)` on not-found. Every consumer then treats it as no daemon without special cases. Other errors, such as permission denied, still produce `token(path, reason)` and stay `unauthenticated`. I'll move the `reason()` call below the not-found branch, since only that path needs it.

Removing the enumerator means cleaning up the `text()` and hint switches, `means_no_daemon`, `from_client_error`, and the tests that build `token_missing`. Other switches over `Kind` elsewhere probably need a look too. The connect test should pin three things: the error equals `not_running(daemon_endpoint(home))`, the text and hint match the not-running ones, and the fake daemon never sees a connection, because the token is checked before the pipe is opened. I'll note this as a regression in the test's comment.